On maps whose target-column tables are still to come, the 1946 ones, a mission can still get column chiefs that have no road to drive. That is a broken mission, and today nothing catches it. I want every chief in a written mission to have its road and every road its chief, on every map, checked by the mission file check. The dispatch test should hold the 1946 maps to the same rule.

Today the dispatch test treats the 1946 maps specially. When `row.tablesToCome` is set, it only asserts that `TargetColumnRoadsLaid(map)` is false and then `continue`s. So it never compares `Numbers(Chiefs(c), false)` with `Numbers(Roads(c), true)`, and chiefs without roads slip through on those maps. The Darwin test also still expects Darwin's chiefs to equal `alliedBlock`. I am dropping that expectation because Darwin lays no roads, and a roadless chief is now a fault. I would rather make the chief/road equality hold on every map than keep the exemption.

The equality check now runs before anything else. Laid roads then become exactly `!row.tablesToCome`. Chiefs must be empty exactly when the tables are still to come, or when there are two bases and `*owner == 0`. That last clause is an edge case I need to pin down so an empty set there does not pass by accident. The generator probably has to stop emitting chiefs where no roads exist; I still need to look at that. Alongside, the mission file check gains road faults through `MissionRoadFaults`, and its doc comment must say so.